On the Players tab of the server's options window, double-clicking a seat (left player, me, right player) only redisplays the profile already stored for that seat. There is no way to pick a different profile from there. That tab also reads and draws player profile files on its own, separately from how the client shows them, so the two can disagree. Double-clicking a seat should open the player list for that seat and show the seat's profile again when the list closes. The profile details should look and behave as they do in the client, and the server's timers must keep running.

Today TForm8 builds its own profile panel in the players grid: Label3, Label4 and Label5, a 64×64 Image1 and six star labels. UpdateComponent then parses the seat's file by hand. It takes the file-name part of LeftPlayerFile, MeFile or RightPlayerFile and checks it with IsSafeFileName. It reads "players/<name>" and requires at least 12 lines. The level comes from line 6 and must parse completely as an integer. The rest are picked out by column offsets: editor, name cut to 15 characters, origin, picture folder and picture file. ListBox1DblClick just sets Position to max(0, currentRow) and calls UpdateComponent, so double-clicking never lets anyone choose a profile.

The client already has a profile card reader (client::ReadProfileCard) and a widget that shows one (client::ProfileView). The server now also has a TForm9 built on the client's PlayerList. Keeping a second parser here invites drift, so I replace the hand-built panel with a ProfileView, SeatDetails. I keep Label3/4/5, Image1 and Stars as aliases of its parts, so existing code such as ApplyLanguage that may touch those names still compiles; that still needs a look. The layout shrinks to the list, the details aligned to the top, and BitBtn1 under the list. The list's width is capped at 150 and column 1 stretches.

UpdateComponent becomes: change to the program folder, tell the client side that folder with client::SetProgramDir so its reader resolves the players folder, then read the card. If that fails, show the same "not valid" message, clear the details and hide the stars. Otherwise call SeatDetails->Show. Before I drop my own checks, I need to confirm in the client code that ReadProfileCard also rejects unsafe names, short files and a non-numeric level. I also need to confirm that Show reproduces the star rule: each of the first five stars, counting from 0, shows when the level is at least its index, and the sixth only for 123. The file-name extraction moves into SeatFile(int) so the double-click handler can share it.

For the double-click, I could call exec() on the list, as a plain modal would suggest, but a nested event loop stalls nothing here only if no timer work depends on it. ShowNetwork already uses the non-blocking modal pattern for exactly that reason, so I use open(). I first set the list's Mode to 1, its Seat, and its CurrentProfile to the seat's file. A connection to finished with Qt::SingleShotConnection refreshes the seat afterwards. Single-shot matters because repeated double-clicks would otherwise stack handlers and refresh several times. If Form9 does not exist, I fall back to refreshing directly. Position is now clamped to 0..2, because currentRow can be -1 with no selection, and the old code had no upper bound.

Elsewhere, Form9 and Form11 must be created with the other windows and listed in Forms. The client's text source must point at Srv so the shared windows use the server's language, and language changes must retranslate them. How TForm9 writes the chosen file back into the seat's setting is its own business, presumably in ChooseProfile.

A test should cover several things. SeatFile must strip both "/" and "\\" prefixes and return the setting unchanged when there is no separator. An unreadable file must show the message and leave every star hidden, even after a valid profile was shown. Double-clicking must set the list's Mode, Seat and CurrentProfile and must not block. Closing the list must trigger exactly one refresh, even after several opens. A missing Form9 must fall back to a plain refresh.